The config window reaches the main window's serial port by asking for the main window's single instance. If the config window's popup or buttons fire before launch has set up the main window, or in a test without one, that lookup can create a main window as a side effect. The config actions should fail gently instead: report that the port could not be opened, or do nothing. This matters because the main window should come only from launch or a test.

Today mainSerialPort() returns a reference to Serial1 on platform::Implicit<Window1>::instance(). PopupMenu1_Change sets the port on it and calls Open(). PushButton1_Action writes the start-code-only frame, and PushButton2_Action writes the parameter request. The whole project is moving toward a rule that only launch or a test adopts the main window. Window1 is being marked adoptedOnly, so calling instance() from the config window is probably no longer allowed, or would at least be wrong. The other callers are moving to Implicit<Window1>::find(), which gives back a pointer that may be null. These are sendDMX, the menubar quit handler, and WinWebConfig.

I'll make mainSerialPort return a platform::Serial pointer, or nullptr when find() finds no main window, and say so in a short comment. In PopupMenu1_Change, a null port falls into the existing else branch. That way the user sees "serial port could not be opened" rather than nothing. The two button handlers write only when the port exists. PushButton1 still writes the config and hides itself first. I'm avoiding a fallback such as a standalone Serial, because writes would go nowhere useful. The include also moves from ui/window1.h to shell/window1.h.

Tests should check three things with no adopted main window. The popup change shows the failure caption, and both buttons return without crashing and without creating a Window1. With a main window adopted, the port gets set and opened as it is now.